Formula and mass for V3000 molfiles always go through RDKit's full molecule, which is slow and memory-hungry when a large sheet is loaded. We want plain V3000 tables to be counted directly, as plain V2000 ones already are, with the same results RDKit would give.

The header already declares ReadPlainV2000, which reads the plain subset of a V2000 table into a CTab and returns a CTabResult together with a problem string. Nothing comparable exists for V3000 yet. So every V3000 record probably falls back to RDKit's reader, even when the record holds only element atoms and ordinary bonds. Since Molecule is gaining a counting path that bypasses RDKit's molecule, V3000 needs its own reader into the same CTab. I keep it narrow: element atoms carrying at most CHG=, single, double and triple bonds where a CFG= mark is allowed, and stereo collections, with each item on a line of its own. Anything else returns false, and so does a malformed table. That way RDKit stays the one that reports errors, and the plain reader never has to produce error text of its own. Because of that, a bool return is enough here rather than CTabResult.

Tricky inputs include continuation lines ending in '-', other atom properties such as MASS= or RAD=, aromatic bond orders, and collections other than stereo ones. All of these must reject so that they go to RDKit. Tests should use kRDKitOnly to check that the formula and mass from this path match RDKit's for plain V3000 blocks. They should also check, through CountsPlainly, that the rejected cases really do fall back.